Declarations such as escape_path are wrapped at a narrower width than the rest of the code is now meant to follow, and some include and using lists are out of sorted order. Reflow them to the wider line limit so formatter runs are stable and produce no noise.

Right now the escape_path declaration spreads its seven parameters over four lines. It breaks after accel, again after max_steps and again after seed, which fits a narrower column limit than the one the project is moving to. Other signatures like egress_time, mean_residence_time, crowded_diffusion_deff and the EgressSetup constructor wrap the same way. A few include blocks and using-declaration lists are also not sorted. If the formatter runs on one file alone, each of these diffs again. So I reflow them all at once, to the wider width, and sort the lists in the same pass. I don't hand-edit only the header.

Nothing changes in behaviour. The parameter order, the types and the default of zero for result_bytes_per_point stay exactly as they are. The declaration and the definition should still match token for token apart from the default, which only the declaration carries, and both get reflowed the same way. No test has to change. The check is that everything still builds and that running the formatter again leaves these files untouched.